In the icon library window, the picture cell's "Добавить стандартные" command opens the icon picker, and the library's "add icon" file prompt opens a file dialog. Both dialogs take the currently active window as their parent. That window can be the cell editor's menu, or something freed while the dialog's loop runs. When the cell's edit ends while the picker is open, the editor and its menu are freed and the picker goes with them. The code then touches a destroyed dialog, or a library window that is already closed. The picker should stay open and work. "Отмена" should add nothing, "OK" should add the chosen pictures, and nothing should crash when windows vanish during the dialog.

Today the OnAskIconFile lambda builds a QFileDialog on the stack with QApplication::activeWindow() as its parent. After exec() it reads selectedFiles(). ChooseIcons does the same with TfmIconLoad. Opened from a cell editor's menu, the active window may be that menu, especially on a busy machine where the menu still counts as active when the command runs. The view frees the editor, its button and its menu by a deferred delete, and the dialog's own loop runs that delete. The child dialog is then destroyed mid-loop, and the code after exec() uses a dead object. AddStandardIcons has a second problem. A lost connection closes every window, so the library window itself can go during the picker's loop. Its EndBulk struct still writes m_bulk through a reference to a freed object, and the code that follows keeps using spIcons.

I'll use the shared ModalDialog wrapper from qel_common/ui/modaldialog.h, which the icon loader now also uses. It is constructed with ModalParent(), which I take to be the window below any popup, not the popup itself. Access goes through the wrapper's operator->. I expect its exec() to report failure if the dialog was freed during the loop, but that needs a look. That covers both the file prompt here and ChooseIcons. Only fixing the parent would leave the library-window case open, so AddStandardIcons also needs its own guard.

In AddStandardIcons I take a QPointer to this before the picker runs. I replace the reference-holding struct with a qScopeGuard that clears m_bulk only if the pointer is still alive. I also return early when the pointer went null after OnChooseIcons, even if the picker said yes. I keep m_bulk being set before the call, so the guard still resets it on every return path.

The PictureColumn file prompts need the same care, so they get the control's window as parent. The test should open the picker from the picture cell with the menu forced to stay active, and end the cell edit while the picker is open so the editor is freed. It should check that the picker lives, that "Отмена" leaves the icon count unchanged, and that "OK" adds a new icon, with no message boxes raised.